Satellite names on the command line only work when typed exactly as the program spells them, such as "NOAA-19". People naturally write "noaa19", "NOAA 19", "Noaa_18" or "N15", and today the `--satellites` list rejects these while `decode --satellite` records them as typed. Both should accept these common spellings and resolve them to the proper name. Text that is not a recognisable NOAA name should be left exactly as typed.

Today ParseSatelliteSelection cuts the comma-separated text into items and compares each one exactly against kSelectableSatellites. Anything that differs even in case or separator counts as unknown, and the whole selection fails. The decode argument parser copies the `--satellite` value straight into `a.file.satellite`. The cause is the same in both places: there is no step that turns a typed name into the program's spelling. I could loosen the comparison inside ParseSatelliteSelection, but decode needs the same handling and stores a string rather than matching against a list. So I want one shared normaliser that returns the proper name when it recognises one and otherwise returns the input unchanged. Both callers can then apply it, and unknown names still fail selection exactly as before.

The test has to pin down which spellings resolve and which stay as typed. Case, surrounding spaces, and a space, underscore or no separator at all should all resolve. The short "n" prefix should resolve for "n15", but "n9" stays as typed while "noaa9" becomes NOAA-9. "noaa190", a bare "noaa-", the leading-zero "NOAA-07", "METOP-B", "N" and the empty string are all left alone. I also want a selection check that "noaa19,N11" gives the same result as the properly spelled list.